The VAT of a taxable amount rounds halves upward rather than away from zero. A credit note reversing 10,25 at 10 % therefore gets -1,02 of VAT where the invoice got 1,03, unlike every other figure of a document. The due amounts in the payment schedule are also wrong near the boundary: 90,09 at 10 % shows 100 units instead of 99, because the sum is brought to the cent before the decimals are dropped. VAT should round once, halves away from zero, and due units should come from the exact value.

ImpostaSuImponibile takes the taxable amount times the rate, adds one half cent and keeps the whole part. That is half-up, so -10,25 at 10 (exactly -1,025) lands on -1,02, while the masks and totals round halves away from zero. The schedule uses PercentualeDi, which rounds to four decimals half to even. It then adds 0,9 and formats to the cent before cutting the last three characters. With 90,09 at 10 % that gives 99,999, shown as 100,00, so it yields 100 and not 99. The rounding to the cent produces the wrong unit.

I want VAT brought to the cent once from the exact product, halves away from zero. I also want the due units worked from the exact amount plus VAT plus 0,9, truncated, with no intermediate cent or four-decimal step. That makes PercentualeDi pointless, so it goes along with its test. I'd rather not keep it and add a cent rounding on top, because any intermediate rounding risks this same boundary bug. In CalcoloScadenzario, the optional rate that is absent or not positive should mean the amount alone.

The VAT test should pin down negative halves (-10,25 to -1,03, -0,125 at 20 to -0,03) and a non-half negative (-10,24 to -1,02). It should also cover small rates where the exact product sits near a half cent: 100,99 at 0,5 gives 0,5 and 0,99 at 0,5 gives 0. The schedule cases should move 90,09 to 99 and add 10,09 giving 11. The reference figures in the composed-document test probably need the same single rounding, including the withholding computed from a rounded base.